Retention runs at every start, and it does more than it needs to before it finds out that nothing is old. It checks the schema once per retention index, runs one query for the oldest trace only when a span is given, and then a second query for whether any trace is older than the cutoff. The common case, where nothing needs deleting, should cost one look in the time index and no write lock. Every caller should bound the deletion by a span, so that each run stays one short transaction however old the file is.

Today `DeleteTracesBefore` first calls `AddRetentionIndexes`. That prepares a lookup in `sqlite_master`, steps it once per name in `kRetentionIndexNames`, and only when an index is missing does it open `BEGIN IMMEDIATE`, create the indexes and commit. After that, when `span > 0`, it reads `min(time)` to clamp the cutoff, and then it runs `kRetention.AnyOld` to decide whether to go on at all. That is two separate reads of the traces for one decision. It also needs a name table that has to be kept in step with the index SQL.

The name check is unnecessary. `CREATE INDEX IF NOT EXISTS` already reads only the schema and takes no write lock when the index is present. So I can execute `kRetentionIndexes` directly, outside any explicit transaction, and drop `AddRetentionIndexes`, `kRetentionIndexNames` and `kRetentionIndexCount`. The `Oldest` query alone also answers the question `AnyOld` asks. The result is NULL for an empty table, and if the oldest time is at or above the cutoff (`>= cutoff`), no trace has `time < cutoff` and I return 0. Otherwise I clamp `cutoff` to `min(cutoff, oldest + span)`. That makes `AnyOld` redundant, so it leaves `RetentionStatements`, and the plan test's loop loses that entry. I am keeping the index-backed plan check for the remaining statements.

I will make the span always apply and drop its default of 0. With a span of 0 or less, the clamp would pull the cutoff to the oldest time or earlier and delete nothing. Every caller therefore has to pass a positive span, and I still need to check the call sites. The header comment changes to say the span always bounds the work. The `oldest` statement now lives at function scope rather than in an inner block. I reset it before `BEGIN IMMEDIATE` so the finished read does not stay active across the write transaction.

Tests should cover several cases. An empty traces table returns 0. A table whose oldest trace is exactly at the cutoff returns 0. A file without the indexes gets them on its first retention and still opens afterwards. A deletion removes only traces older than both the cutoff and oldest plus span, together with their hops and the runs left with no trace. A failing index creation or oldest read returns -1 with `LastError` set.